The print-run tests define their own one-off printer class inside a single test just to report what became of the documents sent, while the shared failing printer cannot be told that. That test also packs three situations into one table. One of them, a held job that was sent but not finished, is probably going away as a separate result, together with its log entry. I want any test to be able to give the shared failing printer a delivery fate, and this test reduced to one clear case: a document that fails after it was taken.

Today `WhatThePrinterMadeOfTheDocumentsDecidesTheOutcome` declares a local `FollowedPrinter` that derives from `RecordingPrinter`, overrides `FollowDeliveries()` and returns a public `fate`. It then loops over three rows with `SCOPED_TRACE`. The first is a job failed at document 2 with "工作 3 已中止", which should give `kPrinterError`, four labels sent and a message naming labels 1 to 4. The second is a failure with index 0, "伺服器不在了", which should report that no labels printed. The third is an unfinished "保留中" row, which should count as printed with `r.unfinished` set. The test also asserts `r.unfinished` against `End::kUnfinished` for every row.

The local class repeats what `FailingPrinter` already is: a `RecordingPrinter` with knobs a test can set. So I am giving `FailingPrinter` a `DeliveryFate fate` member and a `FollowDeliveries()` override that returns it, and dropping the local class. Any test can then say how the printer dealt with the documents, next to `fail_new_page`, `fail_end_doc` and the rest. A default-constructed `fate` is returned to tests that never set it. I still need to check that this default means "nothing to report", so that existing `FailingPrinter` tests do not start seeing a failure.

The companion log test no longer builds an entry from a result with `unfinished` set. That suggests the held, sent-but-unfinished outcome is no longer meant to be told apart, so the "保留中" row has to go, and so does the `r.unfinished` check. The "nothing printed" row also goes. The server disappearing mid-job is probably better exercised end to end through the vanishing CUPS backend, which now shares one script with the failing one. Before relying on that, I should confirm the integration test really covers the "沒有印好任何標籤" message.

The one case the test keeps is the one whose arithmetic matters here. With `document_per_page` there are three documents holding labels 1-2, 3-4 and 5. A fate of `kFailed` at index 2 must count only the first two documents, so `labels_sent` is 4, the outcome is `kPrinterError`, and the message carries the printer's own words followed by ",印好的是第 1 到 4 張標籤". The test is renamed to say exactly that.